In the export dialog, two removable media with the same name (for example two sticks labelled alike) appear as identical entries in the device list, so the user cannot tell which one the data will go to. Each such entry should be distinguishable, showing the medium's size and mount point. The whole entry should also be readable when picked.

Today NaplnSeznam skips readers with no medium (Size <= 0) and adds each remaining TZarExp to the combo box through polozkaMedia. That function returns only Pozice plus the "removable device" text. Two media with the same Pozice therefore give identical lines. I will give polozkaMedia a flag, defaulting to false so other callers keep the current text. When the flag is set, the line gets its size (only if Size > 0) and Koren in parentheses. I prefer this to always adding the mount point, because ordinary single-medium lines stay short. The list is filled in two passes: first collect Zarizeni, then count matching Pozice with count_if and pass the flag only when the count is above one.

Mount paths can be long. So I widen the popup view to its longest item, and after an item is activated I select the text so its start shows. That needs a private vyberText. I also drop the default-button look while the list has the keyboard. A test should check that the label stays unchanged for unique names, that duplicates get size and mount point, and that the size is left out when it is zero.